When a film is rendered in several parts, each part's decoder and encoder size their thread pools for the whole machine. The parts then crowd each other out on the cores. Each part should get a fair share of the cores so that parallel rendering actually pays off.

Today RenderInParts takes an already-opened first reader plus the source path, and opens the other readers itself. Every VideoReader sets its decoder's thread_count to 0, and the writer's encoder does the same, so each decoder and encoder sizes itself for the whole machine. With two or more parts that oversubscribes the cores. The caller also has to pass a reader it only opened to learn the frame count and rate. Because a reader starts decoding in its constructor, that first reader already decodes with full threads before the split is decided. On the fallback to one part, the caller has to reopen it.

I'll have RenderInParts take the source and the frame count, and open every reader itself with a per-part thread count. The share is cores divided by parts. The encoder gets half as many threads again through a new threads field on RecodeTarget. For a single part the share is 0, which keeps the libraries' own choice. VideoReader gets a threads argument, and it starts its decode thread on the first ReadFrame, so a reader opened only to inspect the source decodes nothing. RenderProject then drops its reader after reading the metadata and no longer reopens it on retry. A test should check that a metadata-only reader reads no frames, and that a multi-part render still joins.